Today the Linux HID code can only tell from a report descriptor whether reports are numbered. The udev probe decides access by top-level application collections and their usage page and usage, the same list hidapi's walk gives. It needs that list read straight from the descriptor bytes, without opening the node. Malformed or hostile descriptors must be refused cleanly.

The header currently declares ReportNumberingFromDescriptor and input-report normalization. I'll add a parser that walks short and long items the same way that function does. It tracks the Usage Page global, including Push and Pop, and records the first local Usage since the last main item. A four-byte usage carries its own page. A two-byte usage takes the current page. An application Collection at depth zero records that usage, or the page with usage zero if it had none. Nested and non-application collections are skipped. The result is an optional vector of HidUsage, because an empty list (a valid descriptor with no applications) has to differ from "not a descriptor". The parser returns nullopt for empty input, a cut item, unbalanced End Collection, a Pop without a Push, or nesting or pushes past kMaxDepth. That cap keeps hostile input from growing the stacks.

The header needs <optional>. The tests should pin down the single and joined keyboard and vendor descriptors, the extended usage with Push/Pop, a top-level physical collection, and each rejection case. The fuzzer should check that the parser never reports more collections than the number of Collection prefix bytes.